Termination-signal handling is scattered. The headless player, the exporter and the game window each open and read their own signalfd, or share a helper that lives in the player's header. The server uses plain signal handlers instead, and they ignore SIGHUP. SIGINT, SIGTERM and SIGHUP should end every program cleanly in one consistent way, and the server should get the same behaviour as the others.

Today this exporter's header tells callers to have run ZablokujSygnalyKonca, which is declared in the player's header. It keeps the signalfd as a raw int, sygnaly = -1, that it must open and close itself. The exporter's main includes the player's header only to reach that function. The game window builds its own sigset and signalfd by hand. The server installs std::signal handlers through a global pointer, and those handlers cover SIGINT and SIGTERM but not SIGHUP. I want one small type in its own header. It owns the descriptor, offers a static Zablokuj to be called before threads start, and exposes Deskryptor and Odbierz. Then every program blocks and reads the signals the same way, and the descriptor closes itself.

In this exporter the member becomes a SygnalyKonca value instead of the int, and the include and comment follow. The constructor probably throws when signalfd fails. So the game window, which can live without it, wraps it in std::optional and logs the failure. The player also holds it as an optional. The server needs Uruchom to take the signals and watch the descriptor in its loop. A forked test should check that SIGTERM sent from another thread stops the loop, and that the signal is read exactly once, so a second Odbierz finds nothing.